In the kitchen, some commands change the game without saving it. If "claim all" clears only burned dishes, the change is not saved. If a claim hits a broken recipe and clears the burner, or a serve turns away a customer who wants a dish no recipe knows, the command reports an error and the state change is not saved either. After a restart the burned dishes, broken burners or departed customers come back. Any change to the game a kitchen command makes should be saved, whether the command succeeded or not.

Today `_cmdClaim` for "claim all" returns early when `claimReady` reports zero good dishes, so `_refresh` (which saves) never runs, even though burned dishes were tossed. The single-burner path returns straight after logging `result.error`, and `_cmdServe` does the same when `result.ok` is false. But `claimBurner` can clear a broken recipe's burner and still fail, and a refused serve can drop a customer whose dish is unknown. The existing test even fixes the bad behaviour: it expects zero saves for "claim all" with only burned dishes.

I'd rather not teach each branch which failures mutate state. So I'll take a copy of `ctx.state` at the top of both commands, after `ensureKitchen`, and call `_refresh` on any path where `ctx.state != before`. Then "claim all" always falls through to that check, and the quest event only fires when `claimed.count > 0`. The error paths log, refresh if changed, then return. Taking the copy after `ensureKitchen` means a kitchen that was only just set up does not on its own force a save. A refusal that changes nothing still saves nothing. Copying the whole `GameState` per command costs little here.

In the tests, the burned-only case should expect one save for both "claim all" and "claim 1". A counted save is weak evidence, though. I want a harness whose saves go to a memory store, so a test can load back what was saved, as the next start would. The new test covers burned claim-all, burned claim 1, a broken-recipe claim and an unknown-dish serve. It checks the logged row and that the kitchen changed, then that the restarted kitchen and stats match the live state.